When the server drops a session, the lost connection sometimes goes unnoticed. This happens when the driver already reports itself closed by the time the failure is handled, for example when an editor is saving. The connection is then never reopened, and the user's next try fails too. A session that was opened and not closed on purpose should always be marked lost, so it reconnects once.

Right now noteFailure only sets m_lost for a LostConnection error when isOpen() is true. isOpen() probably asks the driver, and after the server ends the session the driver may already say it is closed. So the one case we care about gets dropped, and no reconnect happens. What I actually need to know is whether we opened a session and have not closed it on purpose. So I'll keep my own flag, m_sessionOpen. It goes true at the end of open(), after the code that rethrows on failure, so a failed open never sets it. close() clears it next to m_lost, so a connection closed on purpose still stays closed. The member is declared in the header with a default of false.

I'm not changing isOpen() itself, because other callers may rely on the driver's view. Tests should check two things. First, an editor's save that meets a lost connection keeps what was typed and goes through on the next try, both for the settle bill and for the client's card. Second, every kind of window reconnects exactly once.